The level-pattern benchmark times its frames by CPU time and prints only the raw Google Benchmark table. If a kernel spreads work over threads, that under-reports how long a frame really takes. It also needs a display, so it won't run headless. I want wall-clock timings and a summary of each case's median with its ratio to the fill floor, matching the signal-primitive benchmark. I also want it to run without a display.

Right now `sizes` sets the 1920×1080 and 3840×2160 args with millisecond units and nothing else, so Google Benchmark reports CPU time of the main thread. If the pattern kernels use threads, that number doesn't match the per-frame cost, so I'll add `UseRealTime()` there and update the header comment to say the figures are wall-clock. The `main` function creates a `QGuiApplication` and then does the initialize/run/shutdown itself. The signal-primitive benchmark is moving to shared helpers in `benchcommon.h`: `runBenchmarks`, a `MedianReporter`, and `printSummary`, which report medians and a ratio to a fill floor. I'll route this benchmark through `benchcommon::runBenchmarks(argc, argv)` and return its exit code, rather than keeping a private copy of the boilerplate.

I'm assuming the overload without a reporter also prints the median/floor summary, as my comment claims. That still needs a check against the helper, along with how the floor benchmark gets registered. Before constructing the app, I'll set `QT_QPA_PLATFORM` to offscreen, but only when it's empty, so a user's explicit choice still wins. A test should confirm that the binary runs with no display, exits 0, and prints a median and a floor ratio for each size.